The debug journal keeps request bodies and whatever a user typed into a report, yet the file is created with ordinary permissions, so other accounts on the machine can often read it. Journals left behind by earlier builds are just as open. The journal should be readable and writable by its owner only. That should hold for a file the first log entry creates, for an existing file that was left readable or writable by others, and after reading, pruning or clearing rewrites the file. If the permissions cannot be tightened, logging should carry on and the failure should be reported.

Today `appendLine` opens the journal with `WriteOnly | Append` and no permissions argument, so a new file gets the default mode after the umask, which with a typical 022 is readable by everyone. Each public operation (`log`, `getLogs`, `clear`, `remove`) builds a closure that captures `impl_->path()` and hands it to `Impl::enqueue`. That queue runs on a single thread, in call order. Nothing anywhere looks at the file's mode, so a file that an earlier build created, or that someone loosened, stays that way.

There are two separate gaps. The first is creation: when `appendLine` opens the file for the first time it should pass owner read and write only. I'll name that mode once, with a short comment saying why, because the same mask is also used to tighten files that already exist. The second is existing files: those need `QFile::setPermissions` before anything else reads or writes them. Rewrites go through `writeWhole` and `removeLines`. I'm relying on them keeping the mode of the file they replace, but that still needs a check against how they build the replacement. If they write a temporary file and rename it over the journal, the temporary file's mode is what survives.

I could add a permission fix to every helper, or chmod after every write, but that scatters the rule and costs a syscall per log line. The better place is `enqueue`, because every operation already passes through it. So the queued task gets the path and calls a `keepPrivate` step first, and each work closure now receives the path as a parameter instead of capturing `path()` itself. The path is still computed on the calling thread when the work is queued, as before, so a changing documents folder behaves the same.

To avoid a chmod on every entry, `Impl` remembers the last path it made private. That member is only read and written from the queue's single thread, so it needs no lock. If the file doesn't exist yet, I leave the remembered path alone. The creating append applies the owner-only mode itself, and a later call still gets its chance to check. If `setPermissions` fails, I report it through `say` and still record the path, so the journal doesn't retry and repeat the warning on every entry. Logging never stops over this. A changed path, such as a different documents folder, gets checked again.

The `log`, `getLogs`, `clear` and `remove` closures now take `const QString&` instead of capturing the path. `clear` still returns early when the file doesn't exist, so it won't create a file just to fix its mode.

The test should set umask to 022 so the default mode would otherwise be 0644, and then cover three starting states: no file at all, a file at 0644, and a file at 0666. In each case it should log one entry and check for exactly 0600. It should then call `getLogs`, which rewrites the file, check the entry count (two when an earlier line existed), and check 0600 again. Finally it should clear the journal and check 0600 once more. The test must restore the previous umask at the end.